The simulated forum boards used for crawler testing have no attached files on any post. The crawler can therefore not be tested on attachment downloads, which real phpBB and SMF boards serve often: a picture shown inline under a post, or a file offered for download under its name. The shared board model should carry a few attachments on known posts, including one on a later page of a topic. The boards that support attachments should list them under their posts and serve them with the right content type and file name. Tests can then check that archives keep these files.

Right now a Post in the board model has an id, an author, a time and a body of blocks, and nothing else. makeBoardModel builds every post with four fields. The engine boards render only the message text, and the shared helpers can serve an HTML page, a 1×1 picture for smileys and avatars, or a plain page. No page links to a downloadable file, so the crawler's attachment handling has nothing to hit.

The Attachment type (id, name, Content-Type, bytes, and isImage based on an "image/" prefix) and the attachments vector on Post belong in the header. Here I have to fill them in and give the engines a way to look them up and serve them. Every Post constructed in makeBoardModel gets an extra empty brace for the new vector. After the topics are built, I seed two attachments on the "Fresnel lens cleaning" topic, which is model.topics[11]. A plain-text file goes on its first post. A PNG made by pngPicture(0x40) goes on posts[5], which is on the second page. Putting the picture on a later page means the crawler has to follow pagination before it can reach it. I'll check that topic 11 really has at least six posts and sits at that index, because indexing a short vector would be undefined.

For lookup I add BoardModel::attachment(long id), a linear search through topics, posts and attachments. It follows the same pattern as post(id). The model is small, so an index map isn't worth the bookkeeping. For serving I add attachmentResponse. It sets Content-Type from the attachment and builds Content-Disposition as "inline" for images and "attachment" for everything else, with the filename quoted, which is how these engines send them. The two seeded names contain no quotes, so I don't need to escape the filename.

Not every engine should show attachments, so EngineBoard gets an attachments flag that defaults to false. I turn it on only for phpbb3 and smf21, spelling out the earlier true, true booleans so the third position can be set. SMF's renderer prints the attachment footer under each message that has attachments and links to index.php?action=dlattach;topic=T.0;attach=N. That board's serve still needs to route dlattach to attachmentResponse and return not-found for unknown ids. phpBB needs its own markup and download address too, and I still need to look at how the rest of that board handles this.

Tests should check the following. The text file downloads with text/plain, disposition "attachment" and the exact bytes. The PNG comes back inline as image/png. Both are reachable from topic pages, the second one only from page two. Boards with the flag off show no attachment markup. An unknown attach id does not crash.